The tests for the Find features leave real gaps. Ctrl+G (Go to Line) is never checked. Neither is Replace or Replace All, nor what a save and an Undo do after them. F3 and Shift+F3 are only checked while the Find window is open, and only in the list view.

The wanted tests should cover:
- Go to Line in both views, including a line number past the end of the file.
- F3 before any search.
- F3 and Shift+F3 after the Find window is closed, in the text view and in the list.
- Replace, then Replace All, then a save and an Undo, on a file with mixed line endings.

Separately, the check that the window opens with the focus outside the tree is split across two tests and should be folded into one.

The search test currently moves the focus to the tree and then back to the editor to show that the last focus is tracked, and only then opens Find. A separate test checks that the window starts with the focus outside the tree, then triggers File New and opens Find with an empty key. Both describe one fact: in a fresh window the first Find over a document targets the editor. I'll merge them. The search test will activate the window and assert that the focused widget is not `tvTreeView`. After opening the document it will assert that `LastFocusInTree()` is false and that `optEditor` is checked. The forced focus moves go, and so does the standalone test.

Go to Line has no test at all. I'll make it data-driven with two rows. In the text view, asking for line 3 puts the caret at the start of block 2, since blocks are 0-based. In the list view, asking for 99 selects row 3. That is the last line of "A 1 … D 4", not an empty row after the trailing CR LF. The limit is the edge case I care about: an out-of-range line is clamped to the document, and nothing refuses it. The input dialog is answered through `f->dialogs.onModal`, which sets the integer and accepts. I'll send Ctrl+G to whichever widget has the focus, so the shortcut must work from either view.

The only Find Again test today opens the list view and uses Shift+F3 from a clicked row. The bigger gap is F3 with no search yet: it should open the Find window. After I type "aa", press Return and close the window with Escape, F3 and Shift+F3 must keep going from the match shown. In "AA 1\r\nB 2\r\nAA 3\r\nAA 4\r\n" a line break counts as one position. So the selection should start at 9, then 14, then back to 9. After that I switch to the list view and keep the existing checks: clicking row 3, then pressing Shift+F3 twice, lands on rows 2 and 0.

Replace needs the most care. I'll open "A log\r\nB 2\nLOG 3\r\n" with one bare LF among the CR LFs, open the Replace window with Ctrl+H, and search for "log" to replace with "Trace", with Match Case on. The first Replace click selects "log". The second replaces it and finds no other, which should produce "String not found.". Match Case then comes off, which I'll drive from whether any dialog has appeared yet. Replace All then takes "LOG" and reports "Replaced 1 occurrence.", so exactly two messages are expected.

Saving must write "A Trace\r\nB 2\nTrace 3\r\n". Only the changed lines are rewritten, so the lone LF after "B 2" survives. Undo must reverse the whole Replace All in one step and leave the earlier single Replace alone. The document text then reads "A Trace\r\nB 2\r\nLOG 3\r\n", because the in-memory text has uniform line ends. Finally, switching to the list view should close `frmReplace`, since that window belongs to the text view.

The replace step depends on how button clicks are routed. The buttons are found by object name (`FBReplace`, `FBReplaceAll`), so those names and `txtReplace` and `chkMatchCase` must exist in the Replace form; that still needs a check. The message counting relies on `f->dialogs.calls` recording each modal message in order, so I'll confirm the fixture does that before leaning on it.